Several test files each carry their own near-identical helper that runs the Qt event loop until a condition holds or a time limit passes (pump, runUntil, waitUntil, plus an inline loop). They differ subtly in limits and return values. I want one shared helper in the Qt test support so the tests wait the same way.

The copies each behave a little differently. The refresh test's pump uses a do-while that always processes events at least once, gives each processEvents call a 50 ms budget, defaults to 10'000 ms and returns nothing. The seams test's runUntil defaults to 10'000 ms, uses a 10 ms budget, sleeps 1 ms per pass and returns done(). The placement test's waitUntil uses a 20 ms budget and returns false on timeout without checking once more. The update test spins inline with up to 2000 iterations. I put a single function next to ensureApplication in the test support namespace. It checks done() before each pass, calls plain processEvents, sleeps 1 ms so a worker thread can make progress, and returns done() one final time so a late success still counts. I give the definition no default limit, because several callers pass none, so the default has to sit in the header's declaration; that is worth checking against the header.

Edge cases matter here. Callers that pass a condition that is always false, with a 300 ms limit, just use it as a timed drain, so the function must keep pumping for the whole window. The negative checks, with 60 ms and 400 ms limits, depend on the final re-check giving a correct false. Each caller has to include the support header, and the now-unused QElapsedTimer includes can go. The existing tests already cover both the success path and the timeout path.